The capture-survival test for the analyser checks that zoom, window start and one marker keep the exact numbers it assigned. Those are raw values that the form may adjust once it lays itself out, and the second marker is not checked at all. The test should prove that the view the user actually sees survives the pod's absence unchanged.

Right now the test writes Zoom = 4, WinStart = 300 and M1 = 1234 straight into p.a.Capture. After the pod goes away and comes back, it compares those three fields to the same literals. That only holds if nothing in between ever normalises them. A real view has passed through the form's layout, and FormResize probably clamps or recomputes WinStart and the markers for the visible width. So the literals describe a state the user never sees, and the test could break, or pass, for the wrong reason. M0 is ignored as well.

I'll call p.form->FormResize() right after assigning the values, so they settle the way a real window would settle them. Then I'll take a snapshot of Zoom, WinStart, M0 and M1 through a small lambda. I'll assert that Zoom is still 4, so the setup is known to have stuck, and not guess what the layout does to the other fields. At the end, the whole snapshot must equal the view taken again. That pins down every part of the view, including M0, without hard-coding numbers that depend on the layout. The checks on the records, TriggerIndex and TotalTime stay as they are.